In the "Multi-Lingual support settings" dialog, both columns have text boxes of the same width, but the search-engine texts are longer than the page texts. They end up cut off, both the built-in text and the text to publish. The search column should be wider, and the dialog should grow to fit it, with the OK buttons still at the right edge. Tab should also move through the controls in the order they were laid out, in this dialog and in the other publish dialogs. The unused "new database defaults" methods in these dialogs should go.

Right now the language form uses one `TextWidth` of 170 for every edit, in both columns. The "default" button sits at a fixed `ButtonLeft` of 176 and the published edit at `RealLeft` 238, so each column is 408 wide (`ColumnWidth`). The right column starts at 432, and the client width is `RightColumn + ColumnWidth + 8`. All the rows, page and search alike, share one geometry. That is why the longer search strings don't fit: the search edits are no wider than the page edits.

I want a separate width for each column: keep 170 for the page column and use 226 for the search column. I don't want to keep a second set of hard-coded offsets. Instead I'll compute the button and published-edit positions from a column's left edge and width: the text edit, a gap of 6, the button, another 6, then the published edit. The old numbers fit this rule (170+6 = 176, 176+56+6 = 238), so the page column stays where it is. `RightColumn` then follows from the page column plus a 16-pixel gap and comes out at the same 432 as before. The form width follows from the right column plus two search widths, the button, the gaps and the 8-pixel margin. Both OK buttons are placed from that width as `FormWidth - 8 - 75`, so they stay at the right edge however wide the form gets. The headings use the same helpers and the matching width, so "Published text" sits over the right edits in each column.

Inside the row loop, the width chosen by `r < PageRows` has to go to all three controls: the text edit, the button position and the published edit. If the button ever used the page width while its edit used the search width, the button would overlap the edit. The row's top and the split at 15 rows stay as they are.

For Tab, these dialogs create their controls in reading order, but nothing numbers the tab order explicitly. I'd rather state that order once than count on the default. I'll add a shared helper to the publish helpers that walks a parent's `Controls()`, numbers each one in turn and recurses into children. Each form calls it at the end of its constructor, once every control exists. The language form, the publish setup, the search setup, the HTML, Karvo, font and publish-message forms all get the call; the message form needs the helpers header included. The read-only `Text_` edits keep `SetTabStop(false)`, so Tab should still skip them. I still need to check that `SetTabOrder` on labels and other non-focusable controls does nothing harmful.

The `ApplyNewDatabaseDefaults` methods on the language, search setup and publish setup forms look unused. A search for callers has to confirm that before I remove them and their declarations. The publish setup version also created the publish folder and loaded "stone.gif". If anything still depends on that behaviour, it must live somewhere else, so I need to check that too.

A test should pin down the geometry. The page column's edits stay at x 8 and 246 with width 170. The search text edits start at x 432 with width 226, their buttons at 664 and the published edits at 726. The client width is 960, and both OK buttons end 8 pixels from the right edge. For tab order, a test should check that each form's controls get consecutive indices in creation order, for example the text edit, the default button, then the published edit for the first row, and that Tab moves from each default button to its published edit.